The helper that reads number elements (int, long, double) in replies opens each element twice. It first checks the start tag itself, then rewinds and lets the runtime's reader parse the same start tag and its attributes again. A hostile reply can make that tag very costly, so the work should not be done twice. Each number element should be opened exactly once, by the runtime's own reader. An empty or self-closed element must still be accepted as it is today, and no storage should be allocated for an element that is not the one asked for.

Today ReadNumber calls soap_element_begin_in on the tag itself. If the element has no body it returns the value as it is. Otherwise it calls soap_revert, allocates the value when none was given, and hands over to the reader: soap_inint, soap_inLONG64 or soap_indouble. That reader calls begin_in again, so the start tag and all of its attributes are parsed twice. Attribute handling in the parser is already expensive on a crafted element, and doing it twice only adds to that. The pre-check also does nothing the reader does not already do. The reader matches the tag, and given a null pointer it allocates only after the tag has matched.

So I let the reader run first and alone. I change the lambdas to return the reader's pointer rather than a bool, and a success returns that pointer directly. The reader also consumes the element when it fails on empty text, which it reports as SOAP_EMPTY. In that case I clear the error and look at engine->body. A self-closed element leaves the member as it was, possibly null, which matches today's early return. An element with an empty body gets storage only now, when none was given, and is set to T(). Any other error still returns nullptr. I prefer this to keeping the pre-check and dropping the revert, because the reader would then have nothing to read. It is also better than duplicating the reader's type and id handling here.

One thing still needs a look: whether every one of these readers really consumes the end tag on SOAP_EMPTY for both the empty and the self-closed form. The ordering also depends on body still describing this element after the reader returns. Tests should cover a normal number, an empty element read into a null and a non-null value, a self-closed element, a non-numeric text that must still fail, and an element with many attributes. In that last case the reader should be the only code that parses the start tag.